When a window opened by a procedure closes while in use, such as a street lookup called from a card, the keyboard should go back to the window it was called over. Today, if the user clicked into an unrelated window while the lookup was open and then returned to it, closing the lookup hands the keyboard to that unrelated window instead of the card. The user loses their place and has to find the card again. Also, when the frame must be activated first, the control that receives the focus should be the one the card's procedure has chosen by then.

When a window closes, closeWindow looks for any other open view on the same thread only to decide whether that thread's toolbar entry is dropped. It does nothing about which window is in use next. What comes next is probably decided by the activation order in activation_. The window used last is at its end. If the user touched another window while the lookup was open, that window sits above the card and gets the keyboard, even though the lookup's thread still has the card open. I will replace the none_of check with a reverse search of activation_ for the latest entry whose view belongs to the same thread, skipping ids with no view. If nothing is found, the toolbar is erased as before. If something is found and the closing window was the one in use (the inUse flag already in scope), I move that entry to the end of activation_ so it becomes the window in use again. I only reorder when the closing window was in use, so closing a background window does not steal the keyboard.

The second problem is in activateView. When the frame is not yet active, it resolves the focus widget immediately and stores it in focusOnActivate_ for the queued call after the frame activates. By then the procedure may have moved its focus, for example the card setting the field the lookup filled. So I will store the WindowView instead, changing focusOnActivate_ to QPointer<WindowView>. A small focusControl helper resolves the control at the moment it is used: the snapshot's focus control, else the view's focusWidget, else the view itself. Both the direct path and the queued lambda use it. The lambda captures this and the guarded view pointer, so a view destroyed in between is still skipped.

A test should open an unrelated window, then a card that opens a lookup. It should move the user to the other window and back to the lookup, close the lookup, and expect the card to become the active window.